The passive and active branches of prepare_data_connection each repeat the same sequence. They store the new data connection under the critical section, check whether we are still logged in, start the connection, and tear everything down on failure. The two copies can drift apart. I want that sequence written once, with the behaviour of both branches unchanged, including returned statuses and cleanup.

Right now each branch takes a raw pointer to the new connection. It then moves the connection into passive_data or active_data while holding critical_section(), so an abort from another thread can find it. If logged_in is false, it calls destroy() and returns status_not_connected. Otherwise it calls start() and calls destroy() on a nonzero result. The passive branch returns status_ok at the end. The active branch goes on to read local_port and local_address from the started connection and calls send_port. The two blocks are identical except for the slot and the type, so a local generic lambda that takes the slot by reference and the connection by value fits. A member template would need the types spelled out in the header and is more than this needs.

The lambda keeps a raw pointer before the move and stores the connection under the lock. It picks status_not_connected when not logged in and otherwise uses start(). On any nonzero status it calls destroy() and returns that status. This assumes status_ok is zero; the existing `if (int status = ...)` checks already rely on that, but it is worth confirming. The active branch still needs its own pointer to reach local_port afterward. It is safe to take that before the move because the heap object does not change. A test should cover the logged-out path (status_not_connected, both slots reset), a failing start(), and success in both modes, including that the PORT command still goes out with the right port.